When a figure has several sampled loci and a frame may sweep only part of them, the loci are swept in the order they come in the figure. If the user drags a point whose own locus comes late, the frames go to other curves first, and the curve that actually responds to the drag appears last. The curves driven by the point being moved should be swept first, and the others in later frames. The finished picture must stay the same.

Today `SampledLocusCurves` splits the sweep of sampled loci across frames by `WorkPerFrame`. When a frame runs out of work it sets `Unfinished`, and the next redraw continues. The order of work follows the order of the steps. That order is right for drawing but wrong for responsiveness. On the page the work per frame is set much lower than in the program, so several frames can pass before the dragged point's own locus is drawn. I plan to give the curves structure an `int FirstDriving` field, with 0 meaning no point is moving. The viewer sets it to the chosen or dragged point after a move. The sweep first handles the curves whose driving point is that one, then the rest. Drawing stays in step order, so the finished result is unchanged and only the order of work differs. I prefer this to reordering the curve list itself, because that list's order is also the drawing order.

There are edge cases. When `FirstDriving` names no point that drives a locus, the order falls back to the plain one. When the moved point drives every curve, nothing changes. `Unfinished` must still come out true while any curve, first or not, is left unswept.

The test uses a fixture with `WorkPerFrame` of 1, which should allow one locus per frame. It builds two circles centred at x 0 and 10. Each circle has a driver point on it, a traced point, and an `XLOCS` step. `FirstDriving` is set to the second driver. After one `Redraw`, the red pixels should number 1001, the count the test expects for one swept locus. All of their x values should lie above 5, which shows that the second locus was swept instead of the first. `Unfinished` should be true at that point, and a second `Redraw` should clear it.